Each program's frame benchmark carries its own copy of the same timing loop and counter arithmetic: reset the stats, time the frames, then work out fps, model, draw and present figures. The copies have already drifted. Some subtract the program's sleep and report an unpaused fps, and others do not. We want one shared way to time frames and report these figures, so that the benchmarks stay consistent and comparable.

Right now the binary-stars Frames benchmark starts the program on the headless backend, then resets and enables easel::Stats and records easel::NowNs(). It calls binarystars::Frame() once per state iteration and counts frames, then disables the stats. After binarystars::End() it reads drawNs, sleepNs, paints and paintNs. From these it computes fps, fps_unpaused (total minus sleep), model_us (total minus draw and sleep), draw_us, present_us (guarded so there is no division by zero when there are no paints) and presents_per_frame. The galaxies, attractor, pursuit and troops benchmarks each repeat this block with small differences. This program, like galaxies, leaves the pause out of the model time. The attractor ones count it.

I'll have this file call the shared helper instead. TimeFrames takes the state and binarystars::Frame and returns the gathered figures. End() still runs afterwards, and ReportWallSplit runs with Pauses::kLeftOut, so the sleep is still dropped from the model time. Counters that only one program needs, such as draw calls, stay in that program's file. A check should confirm that the counter names and values this benchmark reports are unchanged: fps, fps_unpaused, model_us, draw_us, present_us with the zero-paint guard, and presents_per_frame. It should also confirm that stats are off before End() is called.